The test harness and the benchmark each spell out the full 33-argument AddData0/RemoveData0 call by hand, with the same blanks and zeros repeated. When the call is written in two places, a slot can silently drift out of step between them. I want one shared definition of that call that both can rely on.

Right now ContestTest and BenchContest each have a local callQsoExport that passes the full argument list to the plugin's QSO export. The list holds own call, call, a time pointer, several nulls and zeros, the frequency, mode, RSTs, exchanges, a run of empty strings, the prefix, more zeros, and the band. The two copies differ only in where the values come from. ContestTest's Qso has an optional time, so it passes null when the time is unset. BenchQso always has a time, and the bench uses a fixed kOwnCall. The ordering of the blank slots is the fragile part, and it is duplicated.

I'll declare a plain struct of C-string pointers plus a time pointer that may be null, declare one callQsoExport in the shared test header, and define it next to builtPluginPath. A plain struct of raw pointers works for both callers' own QSO types. A template or an overload per type would just duplicate the list again. Each caller keeps a small callWith adapter. Its COleDateTime local has to outlive the call, and it does, because the call happens inside the adapter. The existing add and remove tests should pass unchanged, including one where the time is absent.